The main window builds and owns everything by itself: the document, the settings, the folders and the file commands. Other windows therefore cannot share that state without knowing the main window. The program should start through one owner of the shared state and the windows, which wires them together. A start file from the command line should still be honoured.

Today main() builds TQZS_LXD_Form directly from the home folder, the prompt and the file dialogs. It parents the prompt to that window, passes any start file to it and shows it. So the main window is the root of the program. Any other window that needs the Document or Settings would have to reach them through the main window, and that couples the windows to each other. I want a WindowManager that makes the folders, the Document, the settings and the main window. It connects the menu commands and the window requests, and it starts the database when the window is first shown.

In main() only the window's construction and its uses change. The manager takes the same three arguments. The prompt is parented to windows.mainWindow(), setStartFile goes to the manager, and the main window is shown as before. The manager's constructor still throws Error when the folders cannot be made, so the existing catch stays valid.

The test fixture should build through the manager too. It should check that a start file set on the manager is the one opened when the window is first shown.